The devices dialog is meant to be a small fixed-size window, but today it is only pinned to 344×90 in size. The window frame can still offer a maximize button or resize handles. It should look and behave like a true non-resizable dialog.

Right now TFormDevices calls setFixedSize(344, 90) in its constructor, after adding the Escape action and before the Button1 and Button2 connections. That pins the widget's minimum and maximum size. It does nothing about the window flags, though. Depending on the platform and window manager, the title bar can still show a maximize button, and the frame may still look resizable. The dialog ends up in a half state: the size is locked, but the chrome suggests otherwise.

Other dialogs probably want the same behaviour, so I'd rather not repeat flag handling in each constructor. I'll use a shared helper in ui/FixedWindow.h, makeFixedWindow(widget, size). It sets the fixed size and adjusts the window hints in one place, and each form only needs the include plus a single call. The size stays 344×90. The Escape action and the Button1 and Button2 connections are left untouched. The helper probably has to run before the window is first shown, which holds because the call is in the constructor.

A test should check that the dialog keeps exactly 344×90, that its minimum and maximum sizes match that, and that the maximize hint is absent from windowFlags.